When the RTF output for a conversion cannot be written, as on a full disk, the job should end with a write failure rather than be reported as converted. Today a failed write can be recorded as a success, and the user gets no usable document.

The test file already checks that a result without pages is never left behind as a success. Writing is a second way a finished-looking job can be empty. In ModeFormattedText, ConvertFile writes the RTF into para.rtfDir under the input's name. If the stream refuses bytes, the outcome probably depends on whether the write path checks the stream state after writing and after closing. My guess is that it does not, so jobResult may stay at the written status. The write path needs a look, and it should map any stream failure to ResultCannotWrite.

For the test I make the scratch file a symlink to /dev/full. Opening it succeeds, but every write fails, which matches a disk that fills mid-job better than an unwritable directory would. Two numbered pages with pageFlags 1 give real content to write. The test should pin para.jobResult == ResultCannotWrite.